The Lua tool's command-line handling is out of step with the other build tools. Asking it for help gets no help output. An unrecognised option such as "-x" is not rejected: it is taken as a script name and handed to the script runner. The tools should all behave the same way. A help request should print the usage text and succeed. A bad option or a wrong argument count should print the usage and fail, before any work is done.

Right now main prints kUsage to stderr and returns 2 only when there are no arguments, or when "-u", "-o" or "-l" has the wrong argument count. Any other first argument falls through to the else branch. That branch opens all libraries and calls Run with argv + 1, so a mistyped option becomes a script path. There is no help path at all. The usage-then-2 step is also written out four times, twice as comma-expression hacks inside ternaries.

The other tools are moving to one shared helper, ToolArgs, with WantsHelp/Help and Usage, so I'll use it here rather than add local checks. Help is checked first, before the argument count, so a help request always wins. Next I reject any first argument that starts with '-' and is not "-u", "-o" or "-l". That check runs before lua_open, so a bad option never creates a script state. "-u" keeps its exact-count rule and still needs no Lua state. The "-o" and "-l" count failures get the same Usage call in place of the fputs expression.

One edge case: a script whose path begins with '-', including a bare "-", is now refused as an option. That seems acceptable for a build tool, but it is a deliberate narrowing. A test should pin down several cases. A help request gives the usage and success. An unknown dash option gives usage and a failing status, probably 2, with no script run. "-u", "-o" and "-l" with the wrong counts still fail with usage. A plain script path still runs.